sketra-page only ever speaks English. Its --help text, every option description, every command-line complaint and its own error messages are fixed English strings. The tool ignores the user's locale even where the rest of the Zervo tools are being made translatable. A user running with a non-English locale should see sketra-page's help and messages in their language once a catalog exists. That includes the part of --help that Qt's command-line parser writes itself. When no translation is present, the English must stay exactly as it reads today.

Right now main() sets the application name and goes straight into handling the command line. Every piece of text the user sees is built with QStringLiteral. That covers the long application description, the description of each QCommandLineOption (database, network, list-paths, location, kind, template, nv, nv-file, output, server), and each usageError message, such as "--network is required" or "--kind and --template name two kinds of page; give one of them". It also covers the printError for a network whose NV path is longer than what --nv-file can read back. No catalog is loaded anywhere, so even a wrapped string would resolve to English.

That gives me two jobs. First, the catalogs have to be installed before anything is printed. That includes --help and the early dispatch to the saved-page subcommands, which run before the main parser is built. So loading goes right after QCoreApplication::setApplicationName, before arguments() is read. I'll call the shared toolio::loadTranslations from translations.h, which the sibling tools are starting to include too. I pass it "sketra-tools" for our own strings and "qtbase" for the parser's contribution to help: "Usage:", "Options:", "Displays help on commandline options." and the like. Without qtbase, a translated help page would come out half English.

Second, every user-visible string has to go through QCoreApplication::translate with the context "sketra-page". The check-command file is being converted under the same context, so lupdate collects a single context for the whole program. I'm choosing translate over tr() because this is a free function with no QObject. I'm choosing literal arguments over QT_TRANSLATE_NOOP tables because each string appears in exactly one place. The option names, the value names (FILE, NAME, CONNINFO, tavik|elsewhere) and the default values stay QStringLiteral. They are things the user types, not prose, and the code compares the values against u"tavik", u"raw" and so on.

One subtle spot is the long-path error. Its arguments used to be pre-formatted with QString::number and passed through a two-argument arg(). After translation a translator may reorder %1 and %2, which multi-arg handles. Integer arg() calls chained one after the other also substitute the lowest-numbered remaining marker, so .arg(longest).arg(lineBytesBound / 1024) is correct either way. It is simpler, and it lets Qt format the numbers without me building strings. The English output is unchanged, since plain integer arg() with no locale flag gives the same digits as QString::number. The "unexpected argument \"%1\"" message keeps its placeholder, so translators can move the quoted argument. Multi-line strings keep their embedded \n, because the help layout depends on them and translators need to see them.

I should also check the help replacement. Sibling tools rewrote "Usage: " + argv[0] by literal match, and that breaks once qtbase translates "Usage:". They are moving to a shared toolio::showCommandInUsage. This file calls no such rewrite as far as I can tell, but the subcommand files probably need the same look.

A test should pin down two things. With no catalog, --help and each usage error come out byte-for-byte as before, including the long-path message with its numbers. With a test catalog under the sketra-page context, the translated text appears, and Qt's parser headings come from qtbase. Exit codes for usage errors stay at their existing values, since only the wording changes.